When a document is reloaded fresh, the grown document has to close before the availability record it was loaded through. Any move-assignment of a loaded document should keep that teardown order, not only the reload path. A test should lock in the order.

Today OpenDocument::reload gets this order right only by hand. It resets form_, then form_info_, then loaded_.document, and only then move-assigns fresh into loaded_. LoadedDocument has the defaulted move assignment, which goes member by member. Because avail is declared first, a plain assignment would swap the availability record while the old document is still open. Nothing in the type enforces the rule that its comment states ("released after the document"). I'd rather make LoadedDocument's move assignment reset the document first and then take the other's avail and document. Then the type holds the rule, and reload can drop its manual document reset.

For the test, in the grown-document case where c.loads > 1, I read the fake engine's call log from the last FPDFAvail_GetDocument onward. I assert that FPDF_CloseDocument shows up before FPDFAvail_Destroy. Only the old document and the old record are closed after the fresh load, so that ordering pins it.